The same "brambleplayer: <message>" line for a refused file is written to standard error in two places, one copy condensed and one spread out. The two should share one path so the prefix and newline stay identical, with no change in behaviour.

Today tellFileRefused and tellHandedFileRefused each build QStringLiteral("brambleplayer: %1\n"), fill it with the refusal text, convert it with toLocal8Bit and fputs it to stderr. The second one spells this out over several lines inside the terminal check. This is plain duplication. If the prefix or encoding ever changes, one copy could be missed and the two refusal paths would print differently. I will pull the write into a small helper in the anonymous namespace, next to tellError, and have both functions call it with their text. tellFileRefused still computes refusalText once and passes the same string to stderr and to the message box.

The isatty branching in tellHandedFileRefused stays exactly as it is: a terminal on stdin or stderr means stderr only, otherwise the full tellFileRefused path. Nothing outside this file should need to change, since the helper is internal. A test, if stderr can be captured, should check that both entry points emit byte-identical lines for the same refusal and path, with the prefix and a trailing newline.